The demo shop has to charge and accept orders correctly even when the stored article data is finer than what the pages show. Take a weight of 0.002 kg, which a page shows as "0.00". Many such articles together can push a basket across a shipping weight step, and the shipping charge must follow the stored weights. A price with three decimals must also be taken by the order script on the web server and mailed, with the same totals the basket showed. Separately, the shop must display correctly (UTF-8, umlauts intact) on a host such as Debian's stock Apache, which sends no character set with its answers.

Two things worry me about the shop running in a real browser against a real server, and the existing browser tests do not reach either of them. The first is rounding. The pages show weights and prices rounded for display, but the basket and the order script on the server have to agree on shipping and totals. If either side works from shown values, the customer is charged differently than the shop expects, or the server refuses the order because the totals it computes do not match.

I want the weights case to be sharp, so I choose numbers that sit right on a step. I set the rims (record 19 in items.DB) to 0.55 kg and a price of 6.125. I set the nipples (record 36) to 0.002 kg and 0.035. Six rims weigh 3.3 kg and 999 nipples weigh 1.998 kg, so the basket holds 5.298 kg, just over the 5 kg step. Summed from the shown "0.00", the nipples would add nothing and the basket would drop below the step. So I check that VK.letzteRechnung.gewicht is 5.298 within 1e-9, and that the shipping cell reads "7,90 EUR". The page total has to match ExpectedTotal computed from the data directory with Nachnahme. The first basket row sum must read "36,75 EUR", which is six times 6.125 and needs no rounding.

The price case is the half cent. 6.125 is exactly half a cent above 6.12. The basket probably sends its prices rounded to cents, so the order script has to accept a price up to half a cent off the stored one and still recognise the order as the shop's. Rather than only testing the script alone, I submit through the browser to a TPhpServer and read the mail file. I expect "Vielen Dank für Ihre Bestellung" as the heading, "Versandkosten: 7,90 EUR" in the mail, and "Gesamtbetrag:" followed by the same total the page showed, with CRLF line ends. That ties the browser's arithmetic to the server's. The order script tests get a matching direct case in which 0.125 goes to 0.13. php-cli has to be present, so I assert that up front with a pointer to tools/deps.txt.

The second concern is the character set. The shop's .htaccess files are now meant to hold no directives, only comments, because some hosts forbid directives there and then answer every page with an error. That means nothing on the server side may supply the charset. The pages, scripts and style have to be read as UTF-8 from what the pages declare themselves. I run a TApache set up with "None", which is meant to add no charset to its answers, and I need apache2 and libapache2-mod-php. On the start page, an info page and an article page, I check that document.characterSet is "UTF-8". I also check two texts. The group navigation, whose names come from the shop's data script, must contain "Küche", which shows the script was decoded correctly. The footer, which is text of the page itself, must contain "Über uns".

Both tests finish by asserting that the browser collected no problems, so console errors surface too. I keep them next to the other DemoShopInBrowser cases, because they need the browser fixture and OpenUrl, and I build the changed shop through ChangedDemoShop with ChangeRecord, as the other cases do.